The two-step conversion modes (gb2big5 and big52gb) are slower than they need to be. Each runs the full text through one transform into a temporary string, then runs that whole string through the second transform. The text is read twice and an intermediate copy is allocated. Both steps are now plain lookup tables over cp936/Big5 byte units, so a two-step mode should read the input once and produce the same bytes it produces today. The one-step modes should behave as they do now. If the two steps ever cannot be merged, the mode must still convert correctly.

ApplyMode looks up the ModeRow for the mode and calls row.first on the text. If row.second is set, it calls that on the result. For gb2big5 that is MapSc2Tc followed by ConvertGBK2Big5. For big52gb it is ConvertBig52GBK followed by MapTc2Sc. Each of these returns a fresh std::string, so a two-step mode builds a whole intermediate buffer and scans the data twice. The character maps and the code-page transcoders are now both expressed as the same ByteTable type, and ApplyByteTable drives all four transforms. That makes it possible to compose two tables into one and apply it in a single pass.

I want each ModeRow to carry accessors for its tables as well as its string functions: firstTable and secondTable, with secondTable null for one-step rows. A lazily built static array, indexed by mode, holds the composed table for each two-step mode. It is produced by Compose(firstTable(), secondTable()). The function-local static gives thread-safe one-time construction and builds no tables until a two-step mode is first applied, when it builds the composed tables for both two-step modes. Compose returns a unique_ptr, and I treat null as "these steps don't compose". That could happen if the first table's output cut into units disagrees with the second table's input cut. For the ICU/OpenCC tables I expect composition to succeed, but I keep the old two-call path as a fallback so correctness never depends on it. One-step modes skip all of this and call row.first directly, which is the same work as before.

I considered fusing only at the string level by reusing one output buffer between the calls, using the new out-parameter overloads. That still reads the text twice. Composing tables moves the cost to one-time setup. The array size comes from kAllModes.size(), and the index is static_cast<int>(row.mode), matching how Row indexes kModes. Row assumes kModes is in enum order, so the table needs to stay that way. Edge cases for the fused table are the ones the two-step path already has to handle: a trailing lone lead byte, a lead byte followed by a byte that is not a valid trail, ASCII, and unmapped pairs that pass through unchanged. The composed table has to give exactly what running the two tables in sequence gives for each of these.

Tests should assert that for both two-step modes, ApplyMode's output equals row.second(row.first(text)) byte for byte. They should cover mixed ASCII, characters that change under OpenCC, characters Big5 lacks, truncated double-byte sequences and invalid trail bytes, ideally swept over every byte pair. A test should also confirm Fused returns non-null for these modes, so the fast path is actually in use, and that one-step modes are unchanged.